Several editor commands do nothing at all when chosen: printing and the page view, the paste kinds, tool bars, pictures, objects, headers and footers, colours, the engine's paragraph and list dialogs, printer and page setup for the engine's own document type, and the table commands. The same happens when a settings page is asked for that does not exist yet. The user clicks and nothing happens, and cannot tell a broken command from an unfinished one. Until each feature is built, choosing its command should show a short notice that it is not available yet. It should still change nothing in the document.

In buildJobs, the unfinished commands go to a set of placeholder members: printJob for 6, 7 and 69; pasteJob for 15; toolBarJob for 16 and 27; pictureJob for 33, 34, 35, 42 and 43; insertObject for 41; headerFooterJob for 57; colourJob for 62, 70 and 71; engineDialogJob for 63 and 64; tableJob for 80 to 83 and 85. Every one of them returns Outcome::Skipped and does nothing else. The header comment claims they "do nothing and say so", but none of them says anything. Commands 31, 44 and 45 do not appear in these loops. They probably have no job today and are just as silent, which I still need to confirm. The user sees a menu item that reacts to nothing.

Adding a message to each of the nine stubs would work, but it spreads the same two lines over nine functions, plus their header declarations, and each feature would later have to find and replace its own stub. Instead I want one table of command numbers, kNotBuiltYet, in the anonymous namespace. A single loop maps every entry to a capture-free lambda that calls tellNotBuiltYet and returns Outcome::Skipped. When a feature lands, its numbers come out of the table and it gets a real binding. All the stub members and their declarations go away. saveByNumber stays and keeps its own comment, since it belongs to the save path. The table loop runs before the specific assignments further down. None of those specific assignments may reuse a number from the table, or they would silently override the notice. From what I can see they don't, but I need to check that.

The message goes through env::dialogs().inform with "この機能はまだ使えません｡", so tests can catch it with the scripted dialogs. Returning Outcome::Skipped keeps applyModifiedRule behaving as before: a refused command must not mark the document modified.

Two other paths are silent in the same way. openPage passes the page code to m_dialog->Act and returns whatever comes back. When that is PageResult::NoPage, the user sees nothing. I'll keep the result, call tellNotBuiltYet on NoPage, and return it unchanged so callers such as pageSetup still map it to Skipped. For document type 1, pageSetup used to call engineDialogJob(65). It now tells the user directly and returns Skipped. That path never reaches openPage, so only one notice appears.

Also in this file, mayReplace loses its offerCancel parameter, matching the header and its definition elsewhere. newDocument calls it with no arguments now. How mayReplaceDocument handles the cancel choice is settled in its own code, and I don't touch it here.

Tests should choose a few table numbers, for example print (6), a paste kind (15) and a table command (80). For each, they should check that exactly one inform comes through the scripted dialogs and that the document stays unmodified. They should do the same for a page code that Act answers with NoPage, and for pageSetup on document type 1, checking there is a single notice and no page dialog. A command that is built, such as copy (14), should still run without any notice.